When another program deletes a strings file while it is open, saving the document should not quietly put a file back. The user should be told that the file was deleted and asked whether to create it again. If they agree, the new file should hold what was read plus their edits, with its blocks in their original order. If they cancel, no file should appear and the document should stay edited.

As far as I can tell from the XLIFF document's save, the present code checks whether the path it read from still exists. If the path is gone, it falls back to the ordinary full write from the store. That recreates the file without asking, and probably in a different order. The strings documents likely behave the same way, and I still need to check how their save handles a missing file. The user never learns that another program removed the file, and a rebuild from the store loses the layout the file had. The cleaner route is to treat a missing file as a question. I will show an alert saying "<path> was deleted by another program." and act on the answer. On "Create Again", the save writes the last-read text with the edits patched in, not a fresh rendering, so the blocks keep their order.

On "Cancel", saveDocument must return false, leave nothing on disk and keep the document marked as edited, so the edit is not lost. I will write a data-driven test that opens Translation, sets hello to "Moin", removes the file and queues each answer. It should check the first alert's exact text, that the file exists only after "Create Again", the written text against Translation with "Hallo" replaced by "Moin" (or empty on cancel), and the edited flag.